When the normals' fourth lane is +0.0 and the lights are set up as usual, the pixel shader already takes a shorter path. Even there, it still folds the first light into a running maximum against the starting zero in every channel, and for the usual lights that maximum never changes the result. I want that work skipped on the shorter path, with output identical to the bit. The shorter path must still be taken only when that is provably exact. Any unusual light setup, or an unusual zero constant, has to fall back to the full path unchanged.

Today `shade_pixels` takes a `zero_w` template flag. The two dispatch sites, `shade_runs_pixel_by_lane` and `shade_runs_run_by_lane`, set it when `ShadingConstants::direction_w_shared` holds and the run's fourth normal lane and its step are all zero bits. On that path the w² term drops out of the length and the w term of the cosine is made once. The light loop, however, still does `light[channel] = L::max(light[channel], value)` for every light, the first one included. I haven't checked what `light` starts at, but it is probably the zero constant. If so, the first light's max is a max against +0.0, and for ordinary lights it should be a no-op.

It is a no-op only under conditions I have to state and check. Going by the comment I plan to write, `L::max` hands back its second operand when that operand is a NaN or compares equal. I should confirm that against every lane type. So max(+0.0, value) equals value bit for bit whenever value is at least +0.0 or a NaN. The first light's value is a masked power or a max with zero, times colours, plus the ambient term. That stays at least +0.0 or becomes a NaN only if none of the first light's ambient, diffuse or specular colours is negative, -0.0 or NaN, and only if the zero really is 0. A negative colour can make value negative, and then the max clips it. A -0.0 or a NaN colour changes which bits come out, so I rule them out conservatively.

I would rather not add a second template flag for this, because that would double the instantiations and the dispatch tests. Both sites already consult one constant. So I fold the new conditions into that constant and rename it `usual_lights`: shared direction w lane, first-light colours that are not negative, not -0.0 and not NaN, and `zero_vector.lane[0] == 0.0f`. The template flag `zero_w` becomes `usual`, and the `zero_w_tag` lambda parameters become `usual_tag`. The colour test is `!(x >= 0.0f) || std::signbit(x)`, which catches negatives, NaN and -0.0 in one go, so I need `<cmath>`. I could instead seed `light` from the first light on every path. That would silently change results for negative colours or an odd zero, so it has to stay behind the check.

Later lights still go through the max. Only `l == 0` is special. Because `usual && l == 0` is a compile-time `usual` and a loop index the compiler can unroll, the full path is unchanged. The check runs inside the per-light, per-channel loop but always looks at `lights[0]`, which is redundant work done once at construction and harmless. The comment on `zero_w_lane` and the long comment above `shade_pixels` need rewriting to cover the new reasoning. The run-by-lane chain update still skips stepping lane 3 under `usual`, same as under the old flag.

The NaN case deserves care. A NaN normal, or an infinite specular product against a zero `k16`, gives a NaN value. The max must then return that same NaN, which depends on the operand order in `L::max`, with `light[channel]` first and `value` second. If any lane type's max ordered NaNs differently, the claim would break, so that needs a look for each `L`.

A test should shade the same runs through both paths and compare the output bits. It should cover the cases that make `usual_lights` false: a negative, -0.0 or NaN colour in the first light in each of the three colour kinds, a nonzero zero constant, and mismatched direction w lanes. With those set, the result must still match the plain path. It should also cover normals that produce NaN cosines, back-facing normals where facing is clipped to zero, and large values, so the first-light shortcut is shown bit-exact.